The converter window always assumes a copper X-ray tube, so scans taken with another anode come out converted as if they were Cu. The window should let the user pick the tube before pressing Convert, and a lab should be able to start it with its own tube already chosen by giving "--anode Fe" (or "--anode=Fe") on the command line or in a shortcut. An unknown tube name should be reported in a message, with Cu kept.

Today `Form1::convert` calls `core_.convert(format)` with only the output format, so the tube never reaches the conversion. `openFiles` passes every command-line argument to `core_.filesOpened` as if it were a path, so "--anode Fe" would be taken for two file names. I am giving the core a `commandLine` entry point that separates files from the anode option. The front end then only forwards the raw arguments, which is why `openFiles` becomes `openCommandLine`. Parsing in the shared core keeps the Win32 and Qt front ends consistent. A new optional `tube` field in `WindowUpdate` tells the window which entry to select, and `show` sets Combo1 by finding that anode's index in `anodes`.

On Convert I read Combo1's current selection and index into `anodes`. CB_GETCURSEL can return CB_ERR when nothing is selected, and cast to size_t that becomes huge. So any index outside the table falls back to entry 0, which is Cu in the list the test expects. Other work comes with this. The resource needs a combo box and its label in the tab order between Option1 and Text2. The form-layout test must allow a closed drop-down to be shorter than its place. Tests should check that the box starts on "Cu" with six entries, that the Tab order now includes Combo1, and that "--anode Fe" plus a file both selects the file and shows "Fe".